The tests and some UI code refer to user-visible strings by bare numbers such as 63131 and 62850. A reader cannot tell which message is meant. When an id changes, the numbers have to be hunted down one by one. There is also a private copy of one id in the HTML control. Strings should be referenced by readable names that come from one shared place, so code and tests stay in agreement.

The mail viewer test checks two notes by raw id. One is the note about pictures left out, which it looks up with text(63131) and then fills with the count and CHtmlCtrl::kMaxPictures. The other is the note about attachments not listed, looked up with text(62850). The HTML control keeps its own local constant kPicturesLeftOut = 63131, so the same number lives in two places and they can drift apart without anyone noticing. I'll use the named ids from the shared string-id header: sid::kPicturesLeftOut and sid::kAttachmentsNotListed. The test then includes res/string_ids.h, and the control drops its local constant and uses the shared one. Any name I use that isn't already in the header has to be added there with the same value the number had, so the text each test compares against stays the same.

This isn't limited to one file. The app, address-book, desktop and OAuth sign-in tests also pass raw numbers to text() and to boxes.only(), and they should move to names in the same pass. The tests keep their assertions as they are: the same .arg() fill-ins, the same startsWith and contains checks, and the same comparisons. Only the way each id is written changes.